The card files' start-up constructors are listed by hand in several places: the start-up runner, the card test fixture and the grid benchmark. The copies can drift apart, and the benchmark already calls wifiCellStartup outside its list. Card start-up should be defined once, with its order and recorders, so every caller runs the same cards.

Today the start-up runner keeps kConstructors, a flat table of 28 entries. It mixes the three leading constructors, every card file, and the Airplane and Bluetooth recorders placed right after their cards, and a static_assert pins the count. The fixture keeps kCardStartups, a bare list without recorders. The benchmark keeps its own list and calls the Wi-Fi start-up separately before dashboard::startup. Adding a card means editing all three, and nothing checks that they agree.

I'll declare in the cards header one ordered table of card-file start-ups, each with a name, its run function and an optional recorder. A flat table with recorder rows would force the fixture and benchmark to filter recorders by name. The runner keeps its leading three entries. For each card it runs the card, logs the name, then runs any recorder and logs the name plus " recorder". That keeps the existing log names and order. The fixture and benchmark call only run. A test should pin the logged constructor sequence, including where the recorders fall.